The parameterized UTF-8 validation tests currently show up as opaque numeric indices, like /0 or /1, in test output. They should be named after the label each case already carries. A failure then points straight at the offending input, and single cases can be filtered by name.

Today the UTF-8 suite's INSTANTIATE_TEST_SUITE_P passes only the ::testing::Values list of Utf8Case entries. GoogleTest therefore falls back to index-based names, even though each case already has a descriptive label as its first field: "surrogate", "above_max", "lone_continuation" and so on. The same gap exists in other parameterized suites across the tests. Those are getting name generators too, so this file should follow the shared approach rather than a one-off lambda.

I'll include the shared param_name.hpp header and pass vorn::test::LabelName() as the name generator. That probably reads the case's label field, and it keeps this file identical in shape to the other label-carrying suites. The labels must be unique and must be valid identifiers, so only letters, digits and underscores. I need to check every Utf8Case label, not only the ones visible near the end of the list, because a duplicate or an invalid name makes GoogleTest reject the instantiation. No assertions change. The visible effect is that the test names become readable.